When a dry run (ensaio) finishes and the rejects page is shown, its info label should open with the "nothing was recorded" message, followed by the hint to fix the source or the associations and press "Iniciar". Today that text is built at static-initialization time from a string that lives in another unit. It can come out wrong or empty depending on startup order. The label must always show the full message.

Right now TPaginaCriticas::textoInfoEnsaio is a static const QString. Its initializer concatenates TEnsaio::mensagemNadaGravado with a local literal. That other static belongs to a different translation unit. C++ gives no initialization order across units, so when this unit's statics are set up first, mensagemNadaGravado may still be an unconstructed QString. The result can be a truncated label or undefined behaviour. textoInfo is not affected because it is a plain literal.

The smallest fix is to turn textoInfoEnsaio into a static function that builds the string on each call. By the time definirEnsaio runs, all statics exist. Moving mensagemNadaGravado into a function as well would also work, but it touches more callers, and a cached function-local static gains nothing for a label that is set rarely. The header declaration has to change, and every user has to call it as textoInfoEnsaio(). definirEnsaio is the one here, and I should grep for any others. A test should set definirEnsaio(true) and check that lblInfo's text starts with TEnsaio::mensagemNadaGravado, and that false restores textoInfo.